When a host sets a density, viscosity or other unit, the fluid library answers in a unit it prepared for every quantity up front, when the model was first built. Those conversions are not the ones the host's own settings hold, and nothing checks that preparing each unit worked. A threaded host that switches to a unit for the first time, while other threads keep calling getters, should see every value in either the old unit or the new one. That value should be bit-for-bit the core's own conversion, never a value in no unit at all.

Today the EqnsModel constructor does all the unit work at once. For each quantity it finds the internal unit's position in the table, then fills unitSets[q][i] with a fresh TFluidUnits on which it calls Set(quantity, codes[i]). It records that set's conversions in conversionsByField at field i ^ internalIndex[q], and gives any field still empty the conversions of a default TFluidUnits. It ignores the result of Set. Probably this runs before the host's unit conversions are registered, or in a different way from how the host set them. Either way the library's conversion for a field need not match what the host's settings hold, and a failed Set would leave conversions of no unit in place.

I want each unit's conversions to come from the host's own settings, the first time a state word with that unit is built. WordOf already runs under LibraryLock() and computes each quantity's field. When it meets a field whose unitSets entry is still null, I will copy settings.units once for that call into a held TFluidUnits, point both unitSets and conversionsByField at it, and only then OR the field into the word. One copy serves every quantity first met in that call. Keeping the copies as unique_ptr in a vector keeps the pointers stable as the vector grows. The number of copies is bounded, because each field is filled at most once per quantity. I prefer this to fixing the eager loop. The eager loop would still build conversions the host may never use. It would still have to guess at units outside a table. And it could never promise that the conversions are the ones the host's TFluidUnits produced.

The contract for threads is that an entry is written before the first word holding it is published and is never changed afterwards. A call reads only the entries of the word it loaded, so it sees either the old unit's complete conversions or the new one's. That depends on the publication of the word being a release that pairs with an acquire at the reader. I still need to check the store and load at the point where the word is published. conversionsByField itself stays a plain array, so that ordering is all that keeps it consistent. I will spell the rule out in the comment above conversionsByField.

Indexing changes with this. unitSets becomes an array of pointers over kFields, indexed by field and not by table index. So CurrentSettings and the SetUnits path in Current must call TakeUnit with *unitSets[q][UnitField(word, quantity)], not UnitIndex. Any word they can see came from WordOf, so the entry is non-null by then. The constructor keeps computing internalIndex, but it no longer builds sets or fills fields. The old fallback to the default set's conversions goes away, because a unit outside the table now gets its field filled from the host's settings like any other. Other readers of unitSets or UnitIndex probably need the same update; I will search for them.

The edge cases are the internal unit, whose field is 0, and a unit not in the table, whose index is codes.size(). Both go through the same null check. I also have to be sure that the first model build resolves the initial settings before any getter reads conversions.

The test should load the library, pick the fit fluid, and take RhoTX and MuTX in the internal units. It should precompute, with TFluidUnits::FromInternal, the exact value in each density and viscosity unit. Then one thread steps through the units with SetDensityUnit and SetDynamicViscosityUnit, none of which has been used before, while seven others call the getters, and every result must appear exactly in those lists. At the end the test resets the units.